Today, converting UTF-8 text to Windows-1252 turns any character the code page cannot hold into "?", so table text with such characters is silently damaged when a table is written to its XML data-packet file. Callers need a way to keep those characters intact, for example as numeric character references, instead of losing them.

Right now Utf8ToCp1252 walks the UTF-8 input and asks EncodeCp1252 for each code point. When that fails it writes "?" and clears the optional `lossless` flag. That flag only tells a caller that data was lost. It can't prevent the loss. The table writer is about to call this function for attribute values and would rather write a numeric character reference for the code point. So the substitution itself has to be chosen by the caller, not just reported.

I'll add an overload that takes a std::function mapping the code point to a replacement string, which means the header needs to include functional. The existing bool* form becomes a thin wrapper over it: it sets `lossless` to true, then passes a lambda that clears the flag and returns "?". Current callers, such as the field-name check, therefore behave exactly as before. Malformed bytes are still copied through as Windows-1252, and the callback is never run for them. Tests should cover three things. A code point with no Windows-1252 mapping must reach the callback with its exact value and be replaced by the returned string. Mappable characters such as the euro sign must still become single bytes. The old overload must still produce "?" and a false `lossless`.